Our receivers now write a note of doubt right before the frame marker, such as "[unsure 7,19]", naming payload positions they heard poorly. The line verdict ignores these notes. A doubtful frame is reported as a plain frame, and the scoring charges a wrong doubtful frame as heavily as a confident one. Such frames should count as frames of their own kind, shown as "frame heard unsure", with a note like "heard unsure: payload positions 7 and 19". All three ways of reading a line must agree on this. Malformed notes stay chatter.

Today a frame is classed only by its marker and by its 32 payload characters. In `verdictFrom`, the kind-only path picks FrameWithoutMarker, Frame or FrameWithNonHexDigits from the marker and from whether the payload is all hexadecimal. The full path adds notes for the payload and for each non-hex character. Nothing looks at the text in front of the marker. A receiver's "[unsure …]" is therefore just chatter before a normal frame. The new VerdictKind::UnsureFrame exists in the header and counts in `kindIsFrame`, but nothing here produces it yet.

Parsing the note belongs with the line rule. The header comment points to line_rule.h for the form, so I call `unsureNoteBefore`. It takes the characters and the marker position, fills the positions and returns where the note starts, or a negative value if there is none. It has to be strict. The tests want "[unsure 33]" and out-of-order positions such as "[unsure 19,7]" left as chatter, so the line stays a plain Frame. A note must also sit directly before the marker. Case and blanks inside the brackets are tolerated, as "[ Unsure 32 ]" shows. In the plain reading I find the start before the early kind-only return, because the kind-only verdict needs `facts.unsure` too. During the walk over the written characters I record `unsureFirst` at the note's start and `unsureLast` at the character just before the marker, so the note can be drawn over the right span.

Precedence matters. The kind-only path orders its checks like this: no marker gives FrameWithoutMarker, non-hex characters give FrameWithNonHexDigits, an unsure note gives UnsureFrame, and otherwise the line is a Frame. The full path must end at the same kind. It sets UnsureFrame only when there is a marker, then lets the non-hex loop overwrite Other or UnsureFrame with FrameWithNonHexDigits. The unsure note stays in the list either way, and the test "heard unsure, and a non-hex digit" expects both notes. The note text says "payload position N" for a single position. For several it says "payload positions a, b and c".

`quickFrame` is the fast path and never reads a note. Rather than teach it the grammar, I have it give up when the last non-blank character before the marker is ']'. The plain reading then decides. This check is cheap, and it may be broader than needed: a stray "unsure 7]" also falls back, but the plain reading rejects that as a note.

The piecewise reader keeps only a short tail. It used to trim to TAIL − 1 characters once the tail reached 2·TAIL. That could drop a long note before the marker was complete. I widen what is kept to TAIL plus the longest possible note, and I parse the note from the tail when the first marker is found. I still need to check that LONGEST_UNSURE_NOTE really covers the 1-to-32 note the random-line generator builds, including its inner blanks.

Elsewhere, `kindText`, the transcript's `frameLine`, the reporter's count of frames heard unsure, and the scoring weight of 1 instead of 2 for a wrong unsure frame all depend on this kind. Tests should cover the kinds and notes for one, two and three positions, blanks inside the brackets, the mix with a non-hex digit, and each malformed note staying Frame. The randomized comparison, now fed with notes of doubt, should show that the plain, quick and piecewise readings agree.